The set code keeps its own private parser for judgement files, and that parser knows the line layout separately from the code that writes and reads the other validation files. Two copies of that layout will drift apart. The set's own result file ("TileSet_" plus the time) can be written but never read back. I want the judgement file to be read in one shared place, with the set code only taking its spectra from the result. I also want a saved set file to be recognised and read back whole: its header, each tile's angle and difference, the per-angle means and the verdict. When a file cannot be read, the problem should be reported with its line number.

Today `readJudgementFile` in this file reads the leading lines of a judgement file up to `kLastLine`, which is `kFirstSampleLine + kAngleCount - 1`. It checks the two serial lines at 2 and 3 through `serialLine` and `isKey`, then reads each angle's target and sample rows with `spectrumLine`. That function requires the angle label first and then at least `kSpectrumPoints` numbers. The result is a `JudgementFileRead` with a `problem` string that names the line. Nothing in this file reads back what `formatSetFile` writes.

The validation-files code is gaining its own readers for target and judgement files. It has `isTargetFile`, `isJudgementFile`, `readTargetFile`, a shared `leadingLines` helper that also takes the date line, and a `JudgementFile` carrying the `target` and `sample` rows. Keeping a second judgement parser here would duplicate the layout constants and the serial checks. So I am dropping it and keeping only a conversion, `judgedTile`, which copies each row into `TileSpectra`. It takes at most `kSpectrumPoints` values, because the computed coordinates and differences are worked out afresh. I use `std::min` against the row's size so a short row does not read past its end. The old code rejected a row that fell short of 31. Whether the shared reader still guarantees full rows needs a look before I rely on it.

For the set file I read the whole text with `readCsv` and `format.listSeparator` rather than a fixed number of leading lines. The number of tile rows varies, so no fixed last line exists. Line 1 goes through `resultDateLine`. The header runs from line 2 to the first blank line, and a blank line means one empty field. Keys are matched against the `set_key` constants in any order, so a reordered or extended header still reads. The header fails when the instrument serial or the mean threshold is missing. Next comes the "Tile" heading. If that heading has a "dE after" column, the set was read again after a correction. Each tile row must carry one of the `kAngleDegrees` labels and a number in its third field. The tile rows end at a blank line. After them come the "Angle"/"Mean" heading, one row per angle in order, a blank line, and a "Set" line whose verdict is "PASSED" or "FAILED". Each step returns an `atLine` message, and the first one that fails ends the read.

The walk steps the line counter forward past the end of short files, for example with `line += 2` and `++line`. So it relies on `CsvTable::at` returning an empty field for a missing line or field instead of indexing out of range, and I need to confirm that. `setTiles` indexes `t.lines[line - 1]` for the heading directly, so that line has to exist. `isSetFile` only compares line 2's first field with `set_key::kSet`. The set file writes fixed keys rather than string-table texts, so the texts parameter goes unused.

The header now declares `judgedTile`, `SetFile`, `SetFileTile`, `isSetFile` and `readSetFile`. It includes the file-lines and validation-files headers for `FileRead`, `atLine` and `JudgementFile`. Every caller of the old `readJudgementFile` in the set flow has to switch to the shared reader followed by `judgedTile`. It must also take its serials from the `JudgementFile`.

Tests should pin the following:
- A round trip from `formatSetFile` through `readSetFile` keeps the name, serials, formula label, threshold, tiles, means and verdict.
- A file with "dE after" reads with `readAgain` set.
- Each failure reports the right line: a missing threshold, an unknown angle label, a wrong summary row and a verdict other than the two words.
- `judgedTile` truncates longer rows to 31 values.
- `isSetFile` accepts a set file and rejects a judgement file.